Settings keys and their defaults are declared in several places. The audio recorder takes its keys from one per-module header, the take log from another, and each call site passes its own fallback to QSettings. The same key can end up read with different defaults in different places, and finding every stored setting means searching several headers. I want one place that declares each persisted key together with its default. Stored names and values must stay as they are, so existing user settings keep working. The audio recorder tests should go through that same shared declaration.

Right now AudioRecorder reads its configuration through AudioKeys::Settings: DeviceName, Channels, SampleRate, SampleSize, TimecodeChannelA and TimecodeChannelB. Some reads pass an explicit fallback, such as TimecodeChannelNone for the timecode channels. Others pass none and rely on QVariant's zero. TakeTable works the same way with TakeLogKeys::Settings: ShotName is read with ShotNameDefault, and a columnVisible(column) helper uses a visibility default built inline from column != Take::ColumnMeta. The default for a key lives wherever that key happens to be read. Nothing stops a second reader from choosing a different fallback.

I'm moving these into a central SettingsKeys namespace. Each key becomes a descriptor that carries its stored name, its default and, probably, a value type. A read(QSettings&, key) helper returns the typed value, so a caller no longer repeats the fallback or the toInt()/toString() conversion. Writes go through key.name. I could add a setter helper as well, but keeping plain setValue with .name is a smaller step, and it lets the tests write raw values exactly as a user's config file would contain them. The column-visibility keys are indexed by column, so they don't fit a fixed descriptor. They get columnVisibleKey(column) and columnVisibleDefault(column) functions instead.

The key strings must not change. AudioDeviceName.name has to equal the old DeviceName string, and so on for every key, or existing stored settings will silently reset. Whatever defaults the new descriptors carry also deserve a check against the old explicit fallbacks. The timecode channels were read with TimecodeChannelNone as the fallback, so AudioTimecodeA and AudioTimecodeB need that same default. For SampleRate, SampleSize and Channels the old code passed no fallback, so if the descriptors give them real defaults, a fresh install will behave differently. I need to look at the settingskeys header for that. TimecodeChannelNone and NoDevice stay in AudioKeys as value constants, because they are not keys. The constructor's member initialisers now use AudioKeys::TimecodeChannelNone directly.

In the test file, the alias `namespace Keys = AudioKeys::Settings` turns into an alias for SettingsKeys, and it needs the settingskeys.h include. Each key reference then becomes the corresponding descriptor's .name, with the Audio prefix: AudioDeviceName, AudioChannels, AudioSampleRate, AudioSampleSize, AudioTimecodeA and AudioTimecodeB. This covers the configure helper, decodesTimecodeFromMemory, settersStoreTheirKeys and listeningStart. AudioKeys::NoDevice remains the value for the device name. The audiokeys.h include stays because of NoDevice.

The tests keep their meaning. settersStoreTheirKeys still checks that each setter writes under the expected name. That now pins the setters and the descriptors to the same string, and the readback with toInt()/toString() confirms the stored value. It also still checks restart counts and sample-format mapping for the listed size codes. configure() seeds the raw values that init() now reads through read(). That exercises the path where stored values beat the defaults, for device, channels, rate, size and both timecode channels.

One gap worth closing is a test that reads with empty settings and asserts the descriptor defaults, particularly TimecodeChannelNone for both channels. That is the behaviour most likely to drift in this refactor. Beyond that, other uses of AudioKeys::Settings and TakeLogKeys::Settings elsewhere need tracking down and converting, or the old headers kept working until they are gone.